The pose finder and the video decoder each carry their own copy of the same code. It loads a program module, resolves its entry point and casts that entry to the right function type. The two copies differ only in module and entry names, so any fix has to be made twice. I want that step written once, next to the module loader, so every module-backed feature uses it the same way and future modules don't add a third copy.

Right now this file defines a private Module struct. It holds the ProgramModule from loadProgramModule("talvo-pose.so", "talvoCreatePoseNetworks") and a create pointer, which a lambda sets by reinterpret_cast of loaded.entry to decltype(&talvoCreatePoseNetworks). The video decoder's file has the same struct and lambda with only the names changed. I'll put a small class template beside loadProgramModule in its header. It holds the ProgramModule as loaded and the typed pointer as call. A function template fills both, and the cast happens there once. Here, module() keeps its function-local static, so loading still happens once, on first use, and is kept for the run. It just holds the template's result instead.

I'm keeping the ProgramModule inside the struct and not returning only the pointer. The error message still needs loaded.file and loaded.error when the entry is null. A null entry casts to a null call, so the !module().call check works as !create did. PoseFinder now calls through call, and VideoDecoder gets the same edit. This isn't a behaviour change, so the existing tests should pass unchanged. Ideally they already cover a module that fails to load and reports its file and error.